The warm checker host writes its warm-up book, and whatever the checker writes, straight into the system's temporary folder. When the host is killed outright, for example because the program quits in the middle of warm-up, those files stay behind for good. Each host should keep its temporary files in a place of its own that disappears when the host ends, however it ends, and when the warm checker goes.

Today checkerHostCommandLine builds the java command with the serial collector, the heap bounds and -Djava.security.manager=allow, then the class path. Nothing sets java.io.tmpdir, so the host uses the runtime's default temporary folder. Cleaning up inside the host cannot help, because a SIGKILL runs no cleanup. The owner has to clean up instead. I let WarmChecker create a QTemporaryDir named tessaly-host-XXXXXX under QDir::tempPath() in start(), pass its path into the command line, and reset it both in hostEnded() and in the destructor. Deleting a directory from outside survives any kind of death the host suffers.

The command line takes an optional temporaryFolder, defaulting to empty so other callers stay unchanged. When it is empty, no tmpdir option is emitted. When it is set, I quote the whole -Djava.io.tmpdir=... token so paths with spaces or quotes survive. It has to go before -cp, since it is a runtime option. Tests should check three things. With no folder, no tmpdir argument appears. A folder with spaces and quotes splits back intact and comes before -cp. With a real host, the warm-up book appears in that folder, and the folder is gone after a kill and after the checker is destroyed.